The screenshot test that walks every window has no captures of the item-editing dialogs. These are the origin-norm list, the new-norm form, the article add/edit form and the tariff-position change. Their layouts are being reworked: the article form's height, the new-norm "Orden" row, and the item grid's whole-width columns. Without images, regressions in these dialogs go unseen. The test should save a screenshot of each one, populated from the loaded certificate data.

Right now EveryWindow saves the load-data window for each tab. It then closes it and moves on to the internal listing and the lifecycle windows. It never opens the item dialogs. I want to add scoped blocks that build each window and pass it to Save under its own name. The norm list and new-norm form need their state set up first, so I call NuevaListaNormas and InitNormas. The article form reads the grid row in Inicio, which sets textosPartida from column 2 of the current row. So I set the AMArticulos Tag from MsfgParteI's row 1, column 1, and select row 1. The position-change form gets its NcmActual from column 3 of row 1.

This needs the item_work and item_windows headers. Each window lives in a scoped block, the two norm windows sharing one, so it is destroyed before the next block's windows are built. I put the blocks after w.close(), while CargaDatos still holds the loaded grid. The images should pin down the article form's compact or full height, which now follows sizeHint, and the Orden row staying left-aligned.